When salvex-cli is asked to save a scan snapshot with --save-snapshot, it writes to whatever path it is given. That path can be the disk or image being examined, or a file that is not a snapshot at all, and the CLI overwrites it without a word. Saving should refuse those targets with a clear message asking for another name. Problems found when loading a snapshot should also be reported as warnings instead of being silently ignored.

Right now `save_snapshot_if_asked` turns the `--save-snapshot` value into a path with `snapshot_path` and hands it directly to `save_snapshot`. Nothing compares that path with the drive being scanned, and nothing looks at what is already there, so a typo can overwrite the examined disk or an unrelated file. `OpenVolume` also does not record which drive it came from, so the save step has nothing to compare against. I plan to store `drivePath` on the volume when it is opened. Before saving, I run a target check against that path. If the target is the examined disk or an existing non-snapshot, I print its explanation and add "choose another name for the snapshot", then return false. Replacing an older snapshot still has to work.

I also pass `drivePath` into `save_snapshot`, probably so the snapshot records its source. That means every call to it, tests included, needs the extra argument, and the tests can pass "". On load, the result apparently can carry a `warning`, which I print next to errors under the same "salvex-cli <command>:" prefix. Tests should cover refusal for the examined drive, refusal for a non-snapshot file, and successful replacement of an older snapshot.